Fill files can't be cut to a smaller size in place, and a closed file can't be moved into another folder on the same drive. Both are wanted. A move onto a name that is already taken must fail, leave the file where it was, and keep the reason readable. A brief hold by another program should be waited out, as opening a file already does, instead of failing at once.

Today the only patience is inside CreateByPath. It retries CreateFileW in 50 ms steps while the error is ERROR_SHARING_VIOLATION, until kSharingWaitMs has passed. A move needs the same wait, so I'll lift that test-and-pause into a small helper and run both the open loop and the move loop through it. Truncation seeks to the size and calls SetEndOfFile, which leaves the position at the cut. The move calls MoveFileExW with no flags. Without a replace flag a taken name is refused, and without copy permission the move stays on one drive. A copy-then-delete would allow both, and that is not what I want. Freeing the wide paths can change the last error, so I save it and restore it before returning.

The test writes ten bytes and cuts the file to four. It does this twice: the first move succeeds, and the second must return false with ERROR_ALREADY_EXISTS and keep the source. Reading the moved file back should give exactly "0123". Both files are deleted at the end.